The message window's tests check a machine-wide mutex that has the same name the real program uses, "DuzivaDez". If the program is running on the same machine, or another test process runs alongside, these tests see the mutex when they shouldn't and fail at random. Each test process needs its own mutex name so the tests stay reliable. The program itself must keep using "DuzivaDez".

Right now TFormMsg::FormShow calls mutex_.Create with the literal "DuzivaDez", and the message-window test asserts NamedMutex::Exists("DuzivaDez") before, during and after ShowMsg. Because the mutex is visible across the whole machine, that check is really about the environment and not about the window. A running program or a parallel test process holding the name makes the first EXPECT_FALSE fail, or makes the after-check fail. My fix is to keep the name in a member, mutexName_, which defaults to "DuzivaDez". I add a getter and a setter that takes effect from the next showing, and the test fixtures set a per-process name built from a prefix and getpid(). I considered making the name a compile-time switch for test builds, but then I couldn't pin down that the real program uses "DuzivaDez". A setter also keeps production behaviour untouched.

Every fixture that creates the message window needs the per-process name: the commands fixture and the UI fixture that calls CreateWindows, which probably creates FormMsg. There may be other fixtures that show FormMsg, and I still need to look for them. The existing test should read the name from msg->MutexName() and assert that it isn't "DuzivaDez", so the guard can't quietly go away. A separate test should check that a freshly built TFormMsg reports "DuzivaDez". That test needs TestApplication() first so the widget can be constructed.